This file does not match the project's formatter style. Several short functions sit on one line, some statements run past the column limit, and the continuation of one parameter list is misaligned, so running the formatter produces unrelated churn in every later change. The comment above the SSE2 helpers is also wrong: it says the eight-wide path covers only 16-bit mono and stereo, but it works on any channel count. I want the file brought into the formatter's style with no change in behaviour, and the comment corrected so readers are not misled about when the fast path runs.

The file holds the edge detection for tracks: `ThresholdLevel`, `FrameReaches`, `FirstSoundFrame`, `SoundEndInBlock`, and the `TTrackEndScanner` that keeps per-window peaks and mean squares. Under SSE2, `QuietSamples16` and `ScanGroups16` handle 16-bit data eight samples at a time. Otherwise they are stubs that return 0, and the scalar loops do all the work. Nothing here behaves wrongly. The trouble is the layout, plus one comment.

The layout problems are the usual ones a formatter flags. `SquareShift` and both fallback stubs have their bodies on one line. The `template <int Bits>` before `FrameReaches` shares a line with a signature that runs too long. The calls to `FrameReaches<decltype(width)::value>(...)` in `FirstSoundFrame` and `SoundEndInBlock` run past the limit, and so do the `quiet` ternary and the `value` computation in `ScanInto`. The division in `StoreWindow` is wrapped by hand, and the `int minSilenceMs` continuation of `SoundEndFrame` is off by a column. I'll let the formatter's own choices decide the breaks rather than hand-tune them. Hand-tuned breaks would drift again the next time someone runs it. The sibling test and benchmark files have the same one-line helpers and long lines, so they probably get the same pass at the same time.

The comment is a separate fix. It says the scanner and the skip look at eight samples at a time "for the common 16-bit mono and stereo". The code does not check the channel count at all. `FirstSoundFrame` passes `frames * channels` samples to `QuietSamples16`, and `ScanInto` passes its flat sample count to `ScanGroups16`. The only condition is `Bits == 16`. So the comment should say the path applies to the 16-bit width, whatever the channels. I'm fixing the wording rather than adding a channel check, because the code is already right for any layout.

That claim rests on one edge case. `QuietSamples16` counts whole groups of eight samples, and with three or five channels a group boundary can fall inside a frame. `FirstSoundFrame` starts its scalar loop at `quiet / channels`. That floors to the frame that holds the boundary, so `FrameReaches` rechecks a frame that is only partly covered rather than skipping it. In `ScanInto`, the scalar loop starts at `done` by sample index, so frame boundaries don't matter there at all. Odd channel counts are therefore handled correctly, which is what lets the comment drop the mono/stereo wording.

The main risk with reformatting is changing meaning by accident. The places to check are the wrapped ternary for `quiet`, the `value` expression, where the `- (Bits == 8 ? 128 : 0)` must stay in the same position, and the `StoreWindow` expression. The order of the divisions there decides the float result: sum over (frames times channels), then over full-scale squared. Only the whitespace should change. None of the wrapping should touch the `static_cast<std::size_t>` widening of the frame offsets either.

Testing should show that nothing moved. The existing edge tests should pass unchanged, including the ones that put the loudest sample at varying frames across several channel counts, which exercise the SIMD-then-scalar handoff. A formatter check over the file should leave it untouched. The scanner cases are worth extending with one where the sound ends partway through a window rather than on a window boundary. That pins down `SoundEndFrame` together with `SoundEndInBlock` at a position the current whole-second cases don't reach.